The shop screen has shelves full of bottles, books, candles and jars, but nobody is behind the counter. It reads as an empty room instead of a place where you buy things. We need a character drawn in the same ink-and-shade style as the zombies and townsfolk. He should be a friendly old shopkeeper seen from the waist up, standing behind the counter and holding up a glowing potion. The shop scene should be able to place and scale him at a chosen point on the counter's top edge.

The character drawing code in this namespace already has `zombie` and `townsfolk`. Each takes a position, a scale, a seed, a facing and a pose, saves the cairo state, translates and scales, and builds the figure out of shared helpers such as `blob`, `limb`, `inked`, `artshade`, `artglow` and `artsetcolor`. The shop side, with its new shelf clutter, has nobody to sell anything. I want a shopkeeper who looks drawn by the same hand. He is one fixed person, so reusing `townsfolk` with some pose makes little sense. His variety comes from the props he holds, not from randomness.

The signature will be just `shopkeeper(cr, x, y, s)`, with no seed, facing or pose. He always faces the customer and always looks the same, and dropping unused parameters keeps the header honest. The anchor is the middle of his waist on the counter's top edge. The header comment will say so, so the shop layout can put him right on the board. The origin becomes y = 0 and everything rises into negative y. The torso path closes a little below that, at y = 6. The counter is drawn after him and hides the bottom, so the overlap stops a seam from showing.

I'll build him in back-to-front order, because cairo paints in sequence. First the shirt body, then the velvet vest with its V neck, gold buttons, the apron and a pocket with a pencil, and a bow tie. Next the arms: the left rests toward the counter and the right rises to hold a mint potion with a soft `artglow` behind it. The glow has to be painted before the flask outline so it sits under the glass. I'll add bubbles as translucent white arcs, and paint the hand last so it overlaps the glass.

The head gets its own nested `cairo_save`/`cairo_translate`. Its features can then use small local coordinates: ears, white tufts in `pal::bone`, a pate shine, spectacles, a nose tinted toward blood, a walrus moustache, a smile and blush. Those local offsets come out simpler than absolute ones. The nested save needs a matching restore, and then the outer restore, or the caller's transform leaks into everything drawn afterward.

I need to watch the gradient bounds I pass to `inked` for each piece. Each pair should span that shape's own vertical extent. If they are wrong the shading washes out rather than failing loudly, so I'll check them by eye. The spectacle lenses use `cairo_fill_preserve` before the stroke. The pupils then reuse the ink colour already set, so the order of the colour calls matters. The pencil is drawn twice, once thick in ink and once thinner in gold, which gives it an outline. The potion reaches about 150 units above the waist, so the shop layout has to leave headroom above the anchor at whatever scale it uses. The header also needs the new declaration next to the others.

There is no pixel test for art like this. The useful check is to render the shop screen at a couple of scales and confirm a few things. The waist anchor should line up with the counter edge and nothing should poke out below it. The potion glow should sit under the glass. The graphics state should come back unchanged, which I can check by drawing something after him and making sure it isn't shifted or scaled.